Several tests that simulate another process changing the disk (touch, rm, mv, mkdir run through the system shell) each define their own local lambda that runs the command and asserts it succeeded. In the paths tests, one test calls std::system directly with a bare assertion, and its failure message does not say which command failed. The duplicated helpers drift apart and make the tests noisier to read. I want one shared way for these tests to run a shell command and fail with the command text when it does not succeed.

Today, FindFilesSeesWhatAnotherProcessChanges and at least two paths tests, ANameInAListedFolderFollowsWhatAnotherProcessDoes and AKeptResolutionIsCheckedAtEveryUse, each open with the same lambda. It wraps std::system in ASSERT_EQ against 0 and streams the command text. AFolderRenamedBehindTheLayerIsSeenAtOnce skips the lambda and uses a plain ASSERT_EQ on std::system with only a comment, so its failure message would not include the mv line. The behaviour is the same everywhere, so the repetition only adds noise and invites small differences like that one.

The natural home is the shared test header that already holds TempPrefix and TempPrefixTest, since every fixture involved builds on it. I'll add an inline void free function there that takes the command string, runs it, and asserts a zero result while streaming the command. It needs <cstdlib> for std::system. ASSERT_EQ returns from the enclosing function on failure, so it only works inside a void function. A void helper is fine for that, but the assertion then stops only the helper, not the calling test. That is no worse than the lambdas, which had the same limit, so the tests that used them keep their current behaviour and the later EXPECTs still run. I'm choosing a free function over a fixture member so that any test can call it whatever fixture it uses.

After that, each local lambda is deleted and its calls change to Shell with the same command strings. The direct std::system call in the rename test becomes Shell(mv) too. The long mv-then-mkdir-then-touch command in the files test keeps its continuation line as it is, since Shell is as long as shell. No assertion about listings or resolutions changes, so the tests should pass exactly as before. The new behaviour is that a failing command now shows its text, and a failing mv in the rename test no longer stops that test.